The tape fuzz target scans arbitrary bytes and opens every block's details, but it never asks where the tape keeps its screens. Screen finding now goes beyond the catalogue rows: it handles turbo blocks under any flag and screens split into a bitmap block and an attributes block. Both the thumbnail command and the row tooltips depend on it. None of that runs under the fuzzer, so a crash, an out-of-file slice or a screen that reads back wrong would go unnoticed. The fuzzer should find every screen in the input and confirm each one is consistent with the file's bytes.

Today the harness builds the catalogue with and without raw blocks, checks rows and blocks, and opens details. Nothing calls the screen finder, so its logic for pairing a bitmap block with a later attributes block, skipping a flag byte and trimming a checksum is only tested on the handful of tapes the unit tests build. I want the fuzzer to run it on every input, after CheckDetails, and to hold it to properties that must be true for any tape.

I'll add a CheckScreens step that opens the tape with OpenTape on the same path and runs FindScreens over its blocks. A TAP file cut inside a length makes OpenTape throw InOutError. The scan already checks that failure, so here I return quietly rather than require anything. For each ScreenPlace I go over its first piece and, if present, its attributes piece. Three properties follow. First, FindScreen asked from that piece's block must find the same screen, with the same first block, so the two entry points agree whichever block of a split pair a tooltip starts from. Second, the piece must fit in the file: position plus length must not pass the file size. Third, the piece's bytes, taken from the input at position plus skip for size bytes, are collected in order. Together the pieces must come to kScreenBytes.

The strongest check is the round trip. ReadScreenBytes on the unchanged file must give exactly the bytes I collected straight from the input, so the finder's offsets and the reader's offsets cannot drift apart. I compare against the fuzz input itself rather than a second read through the library, so that a shared mistake cannot pass. I only index into the input after the in-file requirement, so a bad place is reported as a broken expectation rather than as an out-of-range read. If ReadScreenBytes throws on an untouched tape, that escapes the harness and counts as a finding, which I want.

The header comment should now say that the target finds screens too. I also need to add the FindScreen.h include. The outcomes that count as normal do not change. The property I most want pinned down is that the finder, the block-to-screen lookup and the reader all agree on the same bytes for any input, including flag-0 turbo screens and split pairs with other blocks between them. That agreement is what the thumbnail and tooltip paths rely on.